Every datagram and TCP read on the receive path builds a fresh `std::list` of parsed events, and each event is created with a separate allocation for its reference count. A full packet of ObjectUpdates therefore allocates far more than it has to, on a path that runs for every packet. Parsing should allocate less per frame. The per-thread allocation counts in the parsing benchmarks should show this, and the events, leftovers and diagnostic output must stay exactly as they are now.

Right now `MessageSerializer::deserializeMessageArray` returns a `std::list<networkEventPtr>`. That means one list node per parsed frame. Each event also comes from `networkEventPtr(new NetworkEvent)`, which allocates the control block separately from the event. The receiver's `handleDatagram` and `handleTCPReceive` both take a new list per read. The benchmarks `BM_ParseClientUpdateDatagram` and `BM_ParseObjectUpdateDatagram` measure that same shape, creating a list inside the loop.

My plan is a form of `deserializeMessageArray` that appends to a vector the caller owns. I'm choosing this over returning a vector because a returned vector would still allocate on every call. The caller reserves the vector once and clears it after each read, so in the steady state the only allocation left is the event. The frame walk goes into a templated `readFrames` that takes a sink, so there is one copy of the cutting logic. Events will be made with `boost::make_shared`, which puts the event and its count in a single allocation. The receiver keeps a UDP batch and a TCP batch. Each batch is cleared on scope exit, including when an exception is thrown, so a batch never keeps an event or its connection alive until the next read.

The edge case that matters most is appending. Whatever the batch already holds must be left alone, and new events go after it in frame order. A test should run every existing reader case against a batch that already holds one earlier event. It should check that the earlier event stays first, that the types and leftovers match, and that the printed lines match. The benchmarks should then use one vector outside the loop and clear it on each iteration, the way the receiver does, so that the allocation counts they report are what the receiver actually pays.